The measurement timer re-reads every disk on each tick, which spins up disks that are in standby just to record progress. Drivewatch also has no way to leave sleeping disks alone. Periodic checks should not wake idle drives, while a scan the user explicitly asks for should still read every disk.

Today `CCheckerSession::Scan` calls `ScanDisks` with only the disk list, options, log path and sleeper. `Refresh` calls `RefreshDisks` with the baseline-writing callback and nothing else. `TimerPass` calls that same `Refresh`, so every measurement tick reads every disk, including ones in standby. The scan and refresh helpers probably already accept a `PowerCheck`, so I pass one through. The session environment gets a `scanCheck` field that defaults to `Note`. That way the start-up scan still reads everything, and drivewatch can set `SkipSleeping` when `--no-wake` is given. `Refresh` takes the check as a parameter with `Note` as its default, so existing callers keep reading every disk. Only `TimerPass` passes `SkipSleeping`. I prefer this to making `Refresh` always skip sleeping disks, because an explicit refresh asked for by the user should still read them.

The catch is that skipped disks are not re-read during the measurement tick, so `m_measurement.Pass` works on whatever state they were last read in. I still need to check how `Pass` treats that. Tests should cover three things: a timer tick must not read a disk flagged as sleeping, a plain `Refresh()` still reads it, and `scanCheck` really reaches `ScanDisks`.